Pressing Ctrl+C in the command-line tool only counts presses: a second press kills the process, but the first press does nothing to stop a gallery run in progress. The first press should ask the running work to cancel so it can end cleanly, and a second press should still force an exit.

Today the POSIX signal handler `onInterrupt` bumps the lock-free `presses` counter and calls `_exit(130)` if this is the second press. Otherwise it just returns. Nothing links the first press to the gallery work, so that work cannot learn it was asked to stop. I want `installInterruptHandler` to take a pointer to a `std::atomic<uint8_t>` cancel flag. The caller probably hands in the flag the gallery core watches. I keep the pointer in a file-scope static and store 1 into it on the first press.

Inside a signal handler I may only touch lock-free atomics, so I extend the `static_assert` to cover `std::atomic<uint8_t>` too. The pointer has to be set before `sigaction` installs the handler, so the handler never sees it half-assigned. A null pointer must stay allowed, and then the handler only counts. The Windows console handler needs the same change. The caller in the command code also has to pass the flag; that still needs checking. A test should pin down that one press sets the flag without exiting, and that a second press still exits with code 130.